The wire format between the program and the download managers is spread across layers that should not own it. The topic and item constants, the length-prefixed framing and its reader live in the platform conversation code. Service names, class ids and item text live in the download code, and the automation port hardcodes class ids of its own. The app, the bundled manager and the tests should all share one definition of the hand-off contract, so the two sides cannot drift apart.

Today the platform conversation code does two jobs. It moves bytes over a local socket, and it also defines the protocol: the OpenURL and automation topics, the start item, and frame and FrameReader. frame writes a four-byte big-endian length prefix and caps the payload at kMaxFrame, and FrameReader marks the reader broken when a length goes over the cap. The download code has its own knowledge of the managers, in serviceName, classId, displayName and itemText. AutomationPort::serviceOf keeps a second copy of the two class-id GUIDs, and the bundled manager keeps a third list of service names. I want all of this in one handoff module: framing and constants in one header, the manager table and item text beside it. The dde layer then keeps only transport.

I could leave the constants in dde and only move the manager facts. But the bundled manager and the test peers speak the protocol too, and they should not need the transport namespace just to name a topic. serviceOf becomes a lookup through handoff's class-id mapping, so the GUIDs live in one place. The bundled manager loops over the shared list of managers instead of its own string list.

This test file is one of the callers. Its outcome helper and the chatty raw peer now take the topic and frame from handoff, while request stays in dde. The tests should still pin down what they check today. A whole frame followed by endless bytes is answered with that frame, and an item with commas and Chinese text arrives whole. The framing itself should behave exactly as before: same prefix, same cap, same broken state. That needs a look wherever kMaxFrame is now declared.